The resource manager's two PC/SC entry points, reader listing and the card-present check, still open and release their service context by hand and convert each raw return code on the spot. The card class has just moved to a shared way of calling the service, so this file is now the odd one out. A new early return here could leak a context, and its handling of a failed establish differs from the card code. I want both functions to behave exactly as they do now. They should release the context on every path and report the same result codes as the rest of the library.

Right now `listReaders` and `checkCardInReader` both call `SCardEstablishContext` directly and wrap each call in `toResultCode`. Each then ends with an explicit `SCardReleaseContext`. In `listReaders` there is a single release after the two `SCardListReadersA` calls, the sizing call and the fill call. All the failure branches fall through to that release, which works but is fragile. In `checkCardInReader` the context is opened before the `SCARD_READERSTATEA` is filled. It is released right after `SCardGetStatusChangeA`, and the result is checked after that. Both functions are correct today, but only because the control flow happens to reach the release line.

The card class has just been moved onto the new `PcscCall.h` helpers, `pcscCall` and `checkedCall`. So I want this file on the same layer: `pcsccall::ScopedContext` for the context, with `establish()` returning a `ResultCode` and `get()` for the handle, and `pcscCall` for the calls themselves. Here I use the non-throwing `pcscCall` rather than `checkedCall`. Both functions are `noexcept` and return a `ResultCode`, so letting an exception escape would terminate the process. A scoped owner is better than keeping the manual release and tidying the branches. It makes the early return after a failed establish correct by construction. It also keeps the release from depending on every later branch falling through. I still need to confirm that `ScopedContext` does not release a context it never got when `establish()` fails.

I put each context in its own block so it is released as soon as the service is no longer needed. In `listReaders`, walking the NUL-separated names and counting them is plain memory work. The spare two NULs from the `calloc` of `length + 2` still guarantee that the walk terminates. In `checkCardInReader` I fill the reader state before opening the context. The `SCARD_STATE_PRESENT`/`SCARD_STATE_MUTE` test then runs after the release, on the `state` that outlives the block. The timeout stays at 0, so the service still answers with what it already knows. Because `pcscCall` forwards its arguments through a template, I pass `DWORD{0}` and `DWORD{1}` explicitly. Bare `0` and `1` would deduce as `int`, and I would rather not depend on that converting cleanly.

The edge cases stay as they are. A null `reader` still returns `E_INVALID_PARAMETER` before any service call. A failed establish returns its own code. A failed sizing call skips allocation, and allocation failure still gives `E_NO_MEMORY`. The `readerNames` buffer stays owned by the manager and is freed by `clear()`. No callers change, since neither signature does.

For tests, I want to pin down that `listReaders` yields the rig's reader names in order. I also want establish, sizing and fill failures from a scripted service surfaced unchanged, with the context released on each path, if the scripted service can count releases. For `checkCardInReader` I want coverage for a null reader, an absent or mute card giving `E_NO_SMARTCARD`, and a present card giving success.